In the results table, a winning line looks no different from a losing one. Its hand name and win are drawn in the same parchment colour, so the player has to read every row to find what paid. When a bonus pays, its badge sits beside the bonus plate, away from the "You win" sum it is counted into. Winning rows should stand out, and the badge should sit over the win total while it counts.

Right now TGridora::ScoreAllLines and ResetRound write straight into table_->han and table_->odd for each line. They set the caption and the win value but never a colour, so a row stays in whatever colour it was built with. I want one place on GridoraTable that fills a line's row and colours it. A gold QColor(0xff, 0xe0, 0x40) is used when win > 0, and the Parchment colour otherwise. Both callers then go through it, so a reset to "-" and 0 also brings the colour back. Colouring only in ScoreAllLines would leave gold behind after a reset.

The bonusa badge is placed as an offset from layout::BonusPlate today. I'll anchor it to layout::resultRow() instead, left-aligned and vertically centred on that row, so it covers "You win" while payBonus counts units into resul. It keeps BadgeLayer as its z-value and stays hidden by default. The screenshot tool should gain a bonus shot taken mid-count to confirm the badge lands on the win row. A test should check that a winning line turns gold and that a losing or reset line goes back to Parchment.